ListDetailView exposes a cluster of accessors that exist only so tests and screenshots can reach its widgets. Among them are listPane, promptLabel, fieldEditor, nameField and photoCache. They widen the public API for no production use. The view should drop them, and tests and benchmarks should find the parts the way a person sees them.

The character-notes keystroke benchmark reaches into the view twice. It calls fieldEditor("notes") to get the notes QPlainTextEdit. It calls photoCache() to read the decode count. Once those test-only accessors leave ListDetailView's public section, the benchmark no longer compiles. To find the notes editor I search the view's QPlainTextEdit children for the one whose accessibleName is "Story Arc & Notes". That is the label a user sees, and it is the same label the characters view test now passes to rq::testing::fieldLabelled. For decodes I read rq::views::PhotoCache::shared(), which is probably the same cache the view holds, though that needs a check.

Edge cases come next. If no area carries that name, notes stays null and setFocus crashes. If the label changes, the benchmark breaks loudly instead of silently measuring the wrong field. If two areas share the name, the loop keeps the last one. The benchmark should still report median_store_ms and decodes as it does now. The other tests that used these accessors move to helpers such as paneOf and partOf keyed on object names like "detailPrompt" and "recordName".